Garbage collection can hang when it reaches a Loopkeeper whose loop thread is running. Breaking a cycle, or running a subclass's `__del__` during a collection, waits for the loop thread to finish. That thread may be inside a Python callable that needs a lock the collecting thread holds, so neither side ever proceeds. A collection should never wait for a loop thread. The loop should still end promptly, write no further commands to the robot, and still shut the communication interface down when the owner asked for a stop.

Today `endLoop` is what `clearLoop` uses when the collector breaks a cycle. On any loop thread it only calls `requestStop_`; everywhere else it calls `joinLoopThread` with the interpreter lock released. Releasing the interpreter lock is not enough, though. The collecting thread can hold other locks that the loop's callable waits on, and joining then deadlocks. The same happens in `__del__`, which calls `stopLoop` with the lock released. `stopLoop` joins and then shuts the interface down. Deallocation has the same problem: `deferDestructionToLoopThread` returns false whenever `currentLoop` is null. So a manager freed inside a collection on an ordinary thread falls through to a join.

I want one primitive that never waits. `abandonLoop` sets an atomic `abandoned_` and requests the stop. Requesting a stop alone leaves a gap, because the tick under way can still compute and write a command after its owner has let go. So `runTick_` checks `abandoned_` before computing the command and again before writing it. `startLoop` clears the flag so a restarted loop writes normally. I keep reading and publishing the state, since that sends nothing to the robot.

For `__del__` inside a collection, the owner wanted a real stop, interface shutdown included, but cannot wait for it. `stopLoopWithoutWaiting` takes `handOverMutex_`. If `threadActive_` is set, it marks `shutDownByLoopThread_` and abandons. Otherwise the thread has already passed its handover point, and it falls back to `stopLoop`. `runLoopThread_` reads and clears the request under that same mutex as it sets `threadActive_` to false, so exactly one side performs the shutdown. On the loop thread, an exception from `shutdown()` has no caller to reach. I catch it and pass it to `reportLoopFailure_`, which probably surfaces it through `last_error`. I move the shutdown code out of `stopLoop` into `shutDownInterface_` so both paths share it. The shutdown runs before any deferred delete, so both requests can be honoured in order.

I considered letting `deferDestructionToLoopThread` keep its own `currentLoop` check and adding a separate collection check beside it. I prefer to drop that check and let callers decide when waiting is forbidden. A new static `onAnyLoopThread` answers the loop-thread half of that question, and the bindings combine it with `insideGarbageCollection()`. The deleter tries to defer when either is true, and deletes at once if the thread has already ended. Otherwise it joins without the interpreter lock and deletes. The `__del__` binding loses its blanket call guard: it must hold the interpreter lock while checking collection state, and it releases the lock itself only on the path that calls `stopLoop`. `endLoop` goes away, and `clearLoop` calls `abandonLoop` without releasing anything.

On a loop thread, `__del__` still calls `stopLoop` directly. I trust that it does not wait there, as the bindings comment says, though that is worth confirming against `stopLoop`'s own loop-thread branch. Another open question is whether anything sets `running_` to false after an abandoned loop ends. `stopLoop` does, but the non-waiting paths rely on the thread, and that still needs a look.

Tests should pin down four things:
- A collection breaking a cycle returns while the loop's callable is blocked on a lock the collecting thread holds.
- No command is written after `abandonLoop`, even from a tick that was mid-compute.
- After `stopLoopWithoutWaiting`, the interface is shut down once the thread ends, and a throwing shutdown shows up as a reported failure.
- `startLoop` after an abandonment writes commands again.